The application has no main game window it owns. Nothing creates the window through the application's message handling, and nothing tears it down at shutdown. Other parts of the engine need one reachable game window, wired to the game state and script context, that is created and destroyed on the application's message thread. Shutdown must also release it cleanly after the game thread stops.

Right now `Application` builds only its script `context` from the engine command table, `state`, `system` and `readText`. `applicationWindowProcedure` ignores its wParam and lParam and handles only the save-data messages and `wm::Destroy`. `shutdown` resets the instance lock and stops the game thread, then leaves the rest as TODOs. I want `Application` to own a `classMainWindow` member built from `state` and `context`. Because it uses `context`, it probably has to be declared after `context` so it is initialised second; I'll check the header. Code outside the application also needs to reach it, so I'll add a free `gameWindow()` accessor. It returns null when `g_application` is unset rather than dereferencing it.

Window creation and destruction should run on the thread that owns the window procedure. So I'll add `MSG_WINDOW_CREATE` and `MSG_WINDOW_DESTROY` cases that take the `classWindow*` in lParam and call `createWindow` or `destroyWindow`. This is a generic route, not a path special to the main window. Those platform constants have to exist elsewhere, as do the two window methods. In `shutdown`, I'll destroy the window after `gameThread.stop()` so the game thread can't touch it mid-teardown. Tests should pin down that `gameWindow()` is null with no application, that the create and destroy messages reach the window passed in, and that shutdown destroys the window only after the thread stops.